In some build configurations the helpers at the top of this test file, the address-space reader and the forged-stream reader, are never called. The compiler then warns about unused functions, which fails builds that treat warnings as errors. The file should build cleanly in every configuration.

AddressSpaceInUse reads the first field of /proc/self/statm. ReadForgedStreams walks every Fixtures::ReaderCases() entry and returns 0 in the child when every forged stream is handled cleanly. Both sit in an anonymous namespace, so they have internal linkage. Their callers are probably compiled only on some platforms or configurations, for example where forking a child and reading /proc are available. When the callers drop out, the helpers are defined but never used, and -Wunused-function fires.

I could wrap the helpers in the same preprocessor condition that guards their callers. That would duplicate the condition, and the two copies could drift apart. Marking both functions [[maybe_unused]] keeps the code compiled and type-checked everywhere and silences only that warning. Headroom is a constexpr constant and may be unused in the same configurations, so it still needs a look for -Wunused-const-variable. To check the result, I'd build with warnings as errors both where the callers are present and where they are not.